A text line or file in Windows-1252 that ends in a byte such as "é" (0xE9) or "Ò" (0xD2) loses that last character when read. Examples are a playlist path ending in "Café". Such input should be recognised as non-UTF-8 and read whole, keeping the final letter.

Both decodeLine and the whole-file pass in decodeTextLines build a QStringDecoder for UTF-8 with only ConvertInitialBom, and use hasError() to decide whether to fall back to decodeWindows1252. That decoder is stateful. 0xE9 and 0xD2 are UTF-8 lead bytes, so a trailing one looks like the start of a sequence that more bytes could finish. The decoder keeps it as a pending rest and reports no error. The fallback never fires, and the byte simply disappears from the text. This covers a line ending in "Caf\xE9" as well as a file whose last byte is 0xD2.

The fix is to add the Stateless flag. A sequence cut off at the end of the input then counts as an error, and the existing Windows-1252 fallback takes over. Since we always decode a complete buffer, there is no case where waiting for more bytes makes sense. I'll put the flag combination in one helper so both call sites stay in step. Tests should check that "D:\Musik\Caf\xE9\r\n/a.mp3" yields "D:\Musik\Café" and "/a.mp3", and that "\n\n\xD2" yields two empty lines followed by "Ò".